DrawFrame does all of a frame's work in one long body: it computes the light vectors, sets up the view, draws the object and draws the overlays. That makes each stage hard to read, reuse or test on its own. Split it into separately callable, documented stages with the same output.

Today DrawFrame draws a whole frame from the globals and waits on glFinish without swapping buffers. Display calls it and then swaps. Inside, several concerns run together. It fills gLightVec for a light at the eye. It reports any leftover GL error under the "Display" tag, clears the buffers, sets the viewport, builds the projection for gWidth by gHeight and loads gViewMat as the model-view matrix. It then draws the object according to gViewMode, or as a white wire-frame. Last, it draws the normals and tangent frames when they are enabled.

I plan to split the body into four steps that run in order. The first is FrameLightVectors, which does no GL work and passes the object-space light position back through an out parameter instead of a new global. Then come FrameView, FrameObject and FrameOverlays, and DrawFrame calls all four before glFinish. I will keep the clamp of an out-of-range gViewMode to 0 exactly as it is now. A test should check that the rendered frame and gLightVec are unchanged, and that FrameLightVectors writes three floats.